When another program holds the settings file's lock, each settings call waits up to three seconds, and that can freeze the window. Callers also cannot tell a call that failed only because the file was busy from any other failure. The wait should be shorter, tests should be able to set it, and callers should be able to see that a call failed because the file was busy.

Today every connection the hive opens gets a fixed busy timeout of 3000 ms. When a lock or a full disk fails a call, `settle` treats it as a passing failure and does not mark damage, but it records nothing the caller can query. The settings store needs that signal. Once a read finds the file busy, the reads after it should give their defaults at once, and the store must not write those defaults back over what is stored. The hive header is where the signal belongs. I'll add a `lastCallBusy_` member with an accessor. `ensureOpen` clears it at the start of each call, and `settle` sets it on the passing path.

For the timeout, I'll lower the default to 1000 ms and keep it in a process-wide atomic behind a static setter and getter. A per-hive value would not reach the program hive that tests go through. Only connections opened after a change pick up the new value, and the comment should say so. The test fixture sets 200 ms. A test should hold a write lock from a second connection and check that the call fails within the timeout, that `lastCallBusy()` is true, and that the hive stays usable.